The web console's API handlers keep their state in process-wide globals. The current SSH session, the code that opens links to the processor and the place shipped files are found are all globals. Because of this, a test can't run the handlers against its own setup. Every test shares one session. The dispatch tests can't swap in a processor that is never reached. Shipped templates are always found in the one default location.

Handlers should work against a console instance that the caller provides. That instance supplies the session, the way links are opened, and the directory settings. Then tests and alternative setups can run in isolation.

Right now api_connect, api_state and api_disconnect are plain functions that take only the request. Each one reaches into globals: drop_session, current_session and publish_session for the session, controller::open_transport and controller::open_sftp for the link, and find_shipped_file with no directory argument for template.json. api_connect also builds ConnectOptions itself, using a file-local CONNECT_WAIT_S of 15 seconds as the greeting wait. As a result, the dispatch tests call drop_session to reset shared state and can't stop a connect from actually dialling out.

My plan is to pass a Console into every handler. The route table's Operation becomes a function taking Console& and the request, and dispatch takes the console and forwards it. I considered keeping the globals and adding setters for test overrides, but that would still leave one shared session per process and hidden coupling between tests. An explicit Console that holds the session, a LinkOpener and the settings keeps each test self-contained, and the server can hold a reference to the same object.

In this file, the session calls become c.drop_session, c.current_session and c.publish_session. Opening the transport goes through c.links.open_transport, and the result is typed as the abstract controller::Transport rather than SshTransport, so a fake opener can stand in. The SFTP step becomes c.links.open_files. The local CONNECT_WAIT_S goes away because the opener now takes the wait as an argument. I still need to check where that constant ends up so that this call site keeps passing 15. template_ok takes the ProgramDirs from c.settings.dirs and passes them to find_shipped_file. The error mapping for LinkError (authentication, timeout, other) and the cleanup path that calls sess->close before rethrowing stay as they are.

A few edge cases need care. The opener can throw LinkError from either step, and the existing catch only wraps open_transport. A failure in open_files falls into the second try block, where the session is closed and the error rethrown. That should still work with a fake opener. The drop_session call at the start of connect now clears only this console's session, which is the intended scoping.

Outside this file, the server's dispatch and routes need the new signature, and ConsoleServer has to be constructed with a Console. The session.h declarations have to move onto Console. find_shipped_file needs a dirs parameter, and page_html must use it as well. For tests, I want a NoLinks opener that always throws. With it, the refusal cases and the no-session state and disconnect replies still produce the same JSON, and the port test still starts a server built on a local console.